Every place that fills the definition tables has to call two loaders in turn, one for the TLD table and one for the host marks. Each caller can forget one or get the order wrong. Loading both tables should be a single step for the startup path, the command-line tool, the updater and the tests.

Today each caller that wants usable definitions calls LoadTldTable and then LoadHostMarks on the same directory. DefinitionTables only reports DefinitionsLoaded when both tables are present, so the pair always goes together. That pairing is repeated in the update test fixture, in the restart check of the damaged-download test, in DefinitionUpdate::UpdateDefinitions after a successful install, in vesk-query's LoadDefinitions lambda and in RunApplication. The callers must load both tables for the definitions to work, so one LoadAll(dir) on DefinitionTables covers the need. I am keeping the two loaders rather than hiding them, since other code may still load a single table. That still needs a look.

In these tests I only swap the pairs for LoadAll. The assertions stay as they are: DefinitionsLoaded must be true after setup. A fresh DefinitionTables must still find both tables after a failed update. "Definition Files Updated" must not reach the log. A test of LoadAll itself should check that it leaves DefinitionsLoaded true when both files exist.